When fanotify reports a change, the system also says which process made it, but the watcher drops that before the change reaches the user. A change should carry the process id and the short process name, where the system gives them, all the way to the watch's change event and the listed rows. That way a user can see which program touched a file. Where the source doesn't know, the change should say "not known".

Today a TChange carries only its root, action, flags and name. TChangeBatch::Add and AddUnits record exactly those in each TItem, with the name's text packed into one shared u16string by offset and length. So even when the fanotify reader knows the pid, the batch has no place to keep it, and operator[] cannot hand it on. I'll give TChange, TItem and both add calls a TChangeWho, stored by value. Its name is a fixed 16-byte array, so each item stays allocation-free like the packed text. The new parameter is a trailing defaulted argument, so the inotify and Windows paths keep compiling unchanged and get Pid 0, which means "not known".

The same value has to travel further: THeldChange and TOrderedOutput::Emit and Write, FireNotify, the notify thread's callback, TWatchChange, and TChangeHandler::Handle into TChangeRow. A test should cover several things. It should add items with and without a who and check that operator[] returns each one's own who. It should check that the default is Pid 0 with an empty NameBytes. It should check that a full 15-byte name is returned whole, and that the pid and name reach the handler's row.